When video is cut at damage, the cut's place in the output is computed as pictures-before times one fixed picture period. Pictures shown for three fields, or any varying duration, push cuts off their true time. Cuts should sit at their real tick position in the output timeline.

Right now CleanCut keeps its own list of cuts as picture counts. It tracks picturesWritten, bumps picturesDropped on the latest cut, and takes one back when the unit in hand loses its end. The Demultiplexer then turns each count into ticks through addCut(picturesBefore, dropped), which multiplies by picturePeriod. That assumes every picture lasts one period, which is false once the timeline learns real durations. The PictureClock already hears of every picture and of every picture dropped as it begins, so it is the party that knows where in ticks the output stands.

So I drop the Cut struct, cuts(), cutsMade and picturesWritten here, and let the clock record cuts. In cut() I must drop the held video first, so whole pictures reach the clock before next.cut() marks the spot. I only mark it when the rule is not restarting. A kept picture that lost its end then gets reported with next.pictureDropped. That call needs the packet the picture began in, so Unit now stores it.

The clock-side cut(), VideoTimeline::addCut taking ticks, and the per-picture durations still need to be in place, and the Demultiplexer loop goes away. The test should print each cut's tick position and picture count from clock.timeline().cuts(), including a cut that lands mid-picture.